The context-menu code can look up the registered shell extension handlers for a key, and it can build the shell's data object for a desktop item. But both work only for context menus, and the data-object builder is private to that code. Other shell features, such as property sheet handlers, need the same handler lookup and the same data object, and today they would have to duplicate both.

Today ContextMenuHandlers opens HKEY_CLASSES_ROOT\key\ShellEx\ContextMenuHandlers and collects the handler classes in key order. ItemDataObject builds the "Shell IDList Array" block: the count, the offset of the desktop parent's empty ID list, the offset of the item's list, then the lists themselves. Both are useful elsewhere, for example to host PropertySheetHandlers. The handler subkey name is hardcoded, though, and ItemDataObject sits in the anonymous namespace.

I will make the lookup take the subkey name and call it ShellExHandlers. ContextMenuHandlers stays as a thin wrapper, so its callers do not change. I will move ItemDataObject out of the anonymous namespace and declare it in the header. Its comment should say it covers a single item, since the block holds only one, that it returns null when out of memory, and that the caller releases it. I prefer a general kind parameter over adding a second near-copy of the function. A test should check that a missing ShellEx key gives an empty list for any kind, and that the context-menu results are the same as before.